Document symbols are built from scratch on every request. The whole outline is walked and every entry is written again, even when an edit touched only one item. For large documents that are edited often, this work is wasted. The server should be able to keep the written entry of an item that did not change since the last version and rebuild only the items that did. The answers must read exactly the same as answers computed fresh. To make this possible, the structure layer needs a way to give the symbol of a single top-level item on its own, not only the full outline.

Right now add_symbols loops over the children of a parent node and does all the work for each item inline. It skips nodes that are not items (is_item), skips items with no name token (kNoToken), and builds a Symbol from the name text, the item span and the name span. Then it fills in the details by kind. For functions, the detail is the collapsed text running from the parameter list through the return type. For constants and type aliases, it is the first type child. Any other item becomes a module, and its item_list children are handled by recursion. The only way in from outside is outline(), which returns every symbol at once.

The backend wants to keep the document-symbol answer between versions. It plans to walk the root's children and, for an item the reparse reused that still starts at the same line and character, copy the part it wrote before. Every other item needs its symbol built alone. This means it needs an entry point that turns one item node into a Symbol. It also needs "not an item, or unnamed" to come back as nothing, so the backend can record that the child has no part.

I'll lift the per-item body into make_symbol. It fills a Symbol passed in by reference and returns false when the item is skipped. add_symbols then becomes a loop that pushes each symbol make_symbol accepts. A public item_symbol wraps make_symbol and returns std::optional<Symbol>. The header gets the declaration and the optional include. I could have written a second, slimmer builder for single items, but then the two paths would drift apart. The incremental answer has to match the from-scratch answer byte for byte, so both must run the same code. Because make_symbol recurses for modules through add_symbols, I need a forward declaration of add_symbols before it.

There are a few details to get right. The parts vector used to be shared across the loop. Now each make_symbol call has its own. That costs an allocation per item, but it is the only choice once the function stands alone, and the cost is small. The Symbol object is reused across iterations in add_symbols after being moved from. This works only because make_symbol assigns the whole struct before touching detail or children, so nothing from a moved-from value leaks into the next one. The signature span logic, including the case where no parameters or types exist, is unchanged. item_symbol is documented for children of the root, but it would work for any node. Nested modules still recurse in full, so a module is always copied or rebuilt as one part.

Outside this file, the backend's document_symbol will build a written outline per version and reuse parts through the item-reuse information. That code has to check both the reused index and the unchanged start position, because every position inside a part is counted from the item's start. The flat, non-hierarchical path probably keeps calling outline().

The test that matters is equivalence. After each edit in a chain of random edits, the documentSymbol answer for the edited document must equal the answer for a freshly opened document with the same text. The edits should include braces, comments, module and function openers, CRLF and lone CR, and multi-byte characters, since these shift positions or change item boundaries. A unit check that item_symbol on each root child matches the corresponding outline() entry would also be cheap to add.